When the text index lags behind the table, a word search reads the rows the index does not hold yet on one connection only. On a large table this part skips the faster split read in two halves, so searches stay slow until the index catches up. It should be just as fast.

Today `textMatchRowIds` passes `matchingRowIds` an opaque SQL condition built by `waiting->condition("rowid")` for the rows above those the index holds. Because the condition is just a string, `readInHalves` cannot combine it with its own row id range, so the split read is only tried when `among.isEmpty()`. The catch-up scan, which checks every word record by record, is the one that most needs the split read, and it never gets it. I will pass `waiting->above` as an optional `RowId` instead. `readInHalves` takes the same bound and splits only the rows above it into two ranges. When the split read is not used, I add `rowid > above` to the conditions as a fallback.

The bound is strict, so the boundary row must not come back twice. It is already returned by the indexed query. Results must stay in row id order, because the two parts are simply concatenated. The size check still uses `rowCount()` of the whole table. That is probably fine, but it is worth a look. A test should build a large table whose index is behind, lower `m_splitReadRows`, and check that a search returns the indexed and unindexed matches once each, in order.